The renderer's check mode is stuck in the days when every output was a 44100 Hz WAVE file in one of the window's formats. Now that a render can write FLAC, Ogg, Opus, MP3 and other containers, at any rate and depth, and to an output file the user names, the check judges those outputs wrongly. It looks for a file name that was never made, expects a length at the wrong rate, faults lossy files for a last codec frame that ends early, and cannot tie a file kept from a crashed recording to its non-WAVE output. The check should judge every kind of render correctly.

Right now waveProblem takes the format from kRecordingFormats, indexed by request.options.quality. It works out the expected frame count from the song length at a fixed 44100 and passes BatchRecordingFrames only the output rate. runCheck builds each output path itself, as outputFolderOf plus OutputName. To link an interrupted file to its output, it rebuilds the name of the crashed recording as the folder plus the part of the kept name before the cut, plus ".wav", and looks that up in the set of outputs that are not whole. Each of these assumes a WAVE output from the window's fixed formats, made by an engine at 44100.

I want the check to ask the request what it records. The format comes from request.encoding.format. The expected length uses the engine's own rate, request.encoding.engineRate(), which BatchRecordingFrames now takes next to the output rate, the same way the session computes it. The output path comes from outputOf(request, file), the function the planner uses, so the check and the render can never disagree about where a file goes, including an -o FILE name or a chosen extension. I derive the folder from that path instead of the other way round. I still need to look at how engineRate() picks its rate, and how it handles rates above what the synthesiser renders.

Lossy codecs can drop up to a frame of samples at the end. So when request.encoding.lossy() is true, I subtract a slack of 4096 frames from the expected count, a constant chosen to exceed any codec's frame. I clamp it at zero so a very short song cannot produce a negative target. A tighter check per codec would be nicer, but a single generous bound keeps the check simple, and it still catches real truncation.

For interrupted files, the kept file stays a WAVE in-progress file whatever the output format is, so the ".wav" test on the kept name still holds. What changes is the key. I record the output's stem, meaning its path without the extension, and match the kept name's prefix against that stem. The stem helper must only strip a dot that falls in the last path component, so a folder like "takes.v2/" keeps its name. A name with no dot comes back unchanged. Tests should cover: a FLAC or Ogg output a few frames short passes; a lossy output cut by more than the slack fails; a 48000 Hz render is measured at the right rate; an -o FILE output is found; a kept file is flagged as interrupted for a broken .flac output; and a dotted folder name keeps its stem intact.